When a save is interrupted, the old contents are kept in a state folder, but a relative XDG_STATE_HOME should not decide where that folder is. Otherwise it depends on the directory the program was started from. Only an absolute value should count, and anything else should fall back to ~/.local/state. When several saves were interrupted, the notice should give each file its own paragraph, in English and in German.

The kept-copies folder should follow the XDG rule that a relative XDG_STATE_HOME is invalid and must be ignored. An empty value should be treated as unset. The folder code probably uses the variable whenever it is non-empty, so "relative/state" turns into a folder under the current directory. I will only accept the variable when it starts with '/', and otherwise use $HOME/.local/state/. I am not resolving a relative value against the working directory, because that is the exact dependence on the starting directory I want to remove. The test sets the three cases (absolute, relative, empty) inside TStateSandbox so the environment is restored afterwards. For each case it checks two things: the result starts with the expected base, and exactly one folder level lies between that base and the trailing "/kept-copies".

The notice about interrupted saves should give one paragraph per file, joined by a blank line, with no separator after the last paragraph. Each paragraph names the file and the place its old contents are kept. The English text quotes paths with double quotes. The German text uses single quotes and its own wording, so I test each language separately with two entries. Those two entries pin the "\n\n" join and show that no extra text is added at either end.